When only the first few modes are requested, the dynamic analysis still solves and encloses the full eigenproblem of order n and then discards the rest before printing. On large models that wastes most of the time. We want a request for the first k modes to compute and enclose only the lowest few eigenpairs. Each reported lambda must still carry a bound that is really guaranteed. Pencils where the lowest lambda are not the lowest computed values should keep working as they do now.

Enclose currently sizes everything from p.n and assumes CandidatePairs holds one candidate for every eigenvalue. Two places depend on that. First, after the gap counts, when something was counted it calls settle(n, n), which probably takes n to be the total number of eigenvalues below the top. Second, in the Kato-Temple pass the last group's right neighbour is taken as Inf because nothing lies above it. Once the candidates are only a partial, lowest set, both are wrong. Eigenvalues with no candidate lie above the last group, so an infinite right gap would give a bound that is too tight and untrue.

I will take n from c.nu.size() so the arrays match the candidates. When c.partial is set, I will run one more DynamicCount at groupHi of the last group, adding to out.counts, and settle against that count. The count shows whether any eigenvalue without a candidate lies among them. If that top is not finite, I cannot count there, so the remaining candidates from countedAt become suspect, the same as the counted < 0 path. In the Kato-Temple loop I will skip the last group when partial. A guessed right neighbour would look plausible, but nothing guarantees it. This is why the caller asks for kept + 1 candidates: the last mode actually reported then has a real neighbour above it, and the extra candidate is dropped.

The full path must stay as it is. Tests should cover: a partial request whose bounds contain the true eigenvalues; out.counts growing by one for a partial request; an infinite top giving suspect entries; and identical results for inverted pencils and full requests.